The choice-widget tests (dot toggle, speaker pair choice, precision choice) use their own test processor with its own gesture recorder. Other tests already record what a host hears through a separate shared parameter gesture log. Having two helpers that do the same job means two places to fix and two vocabularies for readers. I want these widget tests to use the shared processor and log. The tests must still check the same orderings, including the one where a test's own callback marks a point in between host events, such as "turn on" coming before the parameter's gesture.

Today these fixtures each hold a lyr::test::ChoiceWidgetProcessor. Tests seed parameters with instrument.set(id, value) and read host traffic from instrument.gestures. That recorder supports text(), a per-parameter text(id), clear(), and note(), which the DotToggle turn-on test uses to drop a "turn on" marker into the stream. The shared ParameterGestureLog already records gesture begins, value changes and gesture ends with each parameter's index. It has no way to hold a line that belongs to the test rather than the host. That gap is probably the only thing keeping the choice widgets on their private helper.

So I extend ParameterGestureLog rather than keep the duplicate. I add a note kind and a juce::String on each Event. The existing begin, value and end pushes fill it with an empty string. A note method appends an event that carries the text and no meaningful parameter. Keeping notes in the same ordered vector is the point: "turn on, " followed by the irEnabled gesture only proves anything if the note and the host events share one sequence. A side list kept alongside would lose that interleaving. I also update the class comment to say notes are part of the record.

The fixtures then switch to lyr::test::ProcessorUnderTest, reached through the ParameterGestureLog header. Its log is named log and its seeding call is setPlain, which pairs with the plain(id) reader PrecisionChoice already uses. The name makes it clear that values such as 3.0f for velocityCurve or 0.6f for irWet are plain values, not normalised ones. Every include of the old header, every set call and every gestures reference in the three test files changes. The old header can then go, along with whatever build listing names it; that still needs a look.

Several edge cases follow from how the tests read. setPlain must leave nothing in the log. PrecisionChoice seeds velocityCurve and then expects empty text after a click opens the list. SpeakerPairChoice calls setPair(9, 9) inside a loop and compares the log with no clear in between. If seeding produced begin, value or end events, those tests would break. The filtered text(id) is used in eachPickIsExactlyOneChangeGesture because other parameters may follow the pitch mode. A note belongs to no parameter, so it probably should not appear in a filtered view, and I make sure of that. The note's index must also never collide with a real parameter index during filtering.

The DotToggle test that calls applyDefaultSpeakerPair from onTurnOn reaches into instrument.processor.getParameterTree(). The new type has to expose the processor under that same name, or the test adjusts. irWet has no value strings, and the test still expects a single gesture reading 0 after a click in choice mode. That behaviour lives in the widget, not the helper, so it should carry over unchanged.

For tests, the existing widget tests are most of the check: they must pass unchanged in meaning after the swap. The key pin is theTurnOnCallbackRunsFirstAndOnlyWhenTurningOn. Its log must read the note first, then the irEnabled gesture to 1, and on the second click only the gesture to 0. I also want the log's text() to show a note as its bare string in sequence. Each case in the SpeakerPairChoice and PrecisionChoice tests should keep producing exactly the same heard strings as before.